Tests decide the login name, program folder, clock and shell handler through scattered global setters, and the add-in dialog keeps its own separate hook for where its library file lies. Each override has to be set and cleared by hand, and a test that forgets to clear one leaks into the next. I want one scoped way for a test to decide all of these, including the library file location, with each override undone automatically when the test ends.

Today TdlgTranslate::ModulePath first checks a static std::function set by setModulePathForTesting. Otherwise it calls dladdr on its own address and returns the absolute path if that file exists, or an empty string. The os layer already holds similar static overrides for login, program folder, clock and shell open, each with its own setter. Fixtures must remember to reset every one, as AddinFixture's destructor and TestAddTask's cleanup do now. I am moving the dladdr lookup into the os layer as a general call that takes any code address. Its override then lives in the same environment as the others instead of a dialog-specific hook. ModulePath shrinks to a single forwarding call, and the dlfcn include and the locator leave this file.

The override for the library file must tell "not set" apart from "set to empty", because the refusal test needs "no module" to mean an empty path. So that field has to be optional rather than a plain string. Nested scopes must restore the outer environment on exit. A test should pin three things: an overridden empty file makes the dialog refuse, a set file is reported as given, and ending a scope brings back the outer value. The fixtures and tests that call the removed setters still need updating.